The pad tests build the same setup by hand in more than one place. The match fixture and the test that runs without SDL each write a config.txt that gives the right player the keypad, build a GameHost from it, load the game and start a match with four obstacles through the panel. When one copy changes, the other can quietly drift. The wanted outcome is one shared way to get a keypad host and to start that match, used by both, with every test behaving exactly as it does today.

Right now the PadMatch constructor does all the work in its body. It writes " 1 \r\n10\r\n 0 \r\n" into config.txt in its temporary dir and builds a GameHost with keyboard kind 1 pointing at that file, passing the optional recorder and hash log. It then creates and starts a PadInput, loads seed 4242, fires the start timer, clicks option2, clears tirikosu, types "4" and clicks game. The no-SDL test repeats the same config writing and the same panel clicks with seed 1, but it builds its own PadInput with a tmpfile for errors. That is why it cannot use PadMatch, which starts pads against the real SDL library.

So I will not push that test into the fixture. I will split the two reusable steps into inline helpers in the header. One takes the QTemporaryDir and returns the host Options. The other takes a host and a seed and starts the four-obstacle match. PadMatch can then build host and pads in its member initializer list and keep only pads->start() and the match start in its body.

One thing needs care. The initializer list now reads `dir`, so `dir` has to be declared before `host`, and `host` before `pads`. I must check that order in the struct. The destructor still resets pads before the host. The no-SDL test currently spells out seven Options fields and the helper gives six, so I need to confirm that the trailing member defaults to null. There is no new behaviour to test. The point is that every existing pad test, including the keyboard one without SDL, still passes with the same seeds.